Rescanning a folder on the "Select files" page, and dropping folders onto the project's file list, both scan the disk synchronously inside the panel or list object. A large folder tree freezes the window until the scan finishes. The window should be able to run these scans on a worker thread and only apply the result to the grid or list once it is done. Warnings about skipped names and the grid's sort order must behave as they do today, and synchronous callers should keep working.

Today TFolderPanel::RefreshFolderFiles builds a TFileScanner, connects OnProgress and OnWarning, calls ReadFileNames, and converts the entries through FolderGridRows into the grid. TProjectFileList::AddDropped does much the same for each dropped folder, and it also de-duplicates against the listed files. All of this runs on the caller's thread and touches the grid, so the scanning part cannot move off the thread. The cause is that scanning and applying the result are a single step.

I'll split the rescan into two parts. The first is a job, created by RescanJob from the mask, read-only and subdir options, that a window can Exec on a worker thread. The second is ApplyRescan, which runs on the UI side. During the scan, warnings are collected into the result rather than raised through OnWarning, because OnWarning might touch widgets. ApplyRescan replays them and then calls SetRowsSorted. The job builds the rows itself, so FolderGridRows goes away. FileRow, FileColumnStyle and the FileColumn constants move to a shared row header that the job can use without depending on the file list. RefreshFolderFiles stays as the combined path, now taking a TScanProgressEvent. AddDropped gets the same split through a drop job. Its de-duplication now reads the path from column Path and checks whether the set grew, which also catches a file dropped twice.

Callers that pass a TProgressEvent will need a look. Tests should check that ApplyRescan sends each warning to OnWarning in order, that it still works when OnWarning is unset, and that the rows keep the grid's sort. For a drop, a file that is both dropped directly and found under a dropped folder should be added only once.